The refused-year menu test assumes the quote and invoice editors start with empty file and year labels, so it breaks as soon as those labels begin with any other value. What the test should guard is that refusing a year leaves the editors exactly as they were: no file or year is handed to them. It should keep passing whatever the labels held beforehand.

Right now refusedYearWarnsAndStays opens the year menu, types the refused year, clicks openButton, and checks several things: one Notice dialog, focus back on yearBox, lblMemory still "avvio", and neither editor visible. It then compares frmPreventivi->lblFile, frmFatture->lblFile and frmFatture->lblAnno against an empty QString. That last part tests the wrong thing. It pins the editors' starting state instead of the fact that the refusal did not touch them. As the quote editor gains real windows and setup, those labels may well hold something before the menu is used, and the test would fail for reasons unrelated to refusing a year.

I'll read the three labels right after the menu window becomes active, before setting yearBox and clicking Open. After the click I'll compare each one to what it held before. Capturing after the menu is active means anything the startup screen click itself sets up counts as the baseline, and the comparison isolates the Open press. The other checks stay as they are. Both variants of the test, quotes and invoices, now check that nothing was passed on, without depending on the labels starting blank.